This test declares its own small row-authorization stub, one that sees vendors 1 and 2 and allows every row. Other lookup tests probably carry near-identical copies. The test should use the shared fake row-auth test helper and configure only the vendor condition, so that stub behaviour lives in one place and stays consistent across tests.

Right now the test file defines ListedVendors, a RowAuthService subclass. Its Init returns true and its GetRowAuthCondition always returns "1,2". Its HasRowAuth returns true for every row. Render wraps it in a shared_ptr and passes it to SimpleLogin together with the database connection text, kToday and "demo". Hand-rolled stubs like this probably repeat across tests, and each copy has to be changed whenever the RowAuthService interface changes. I want to switch the include from the test-db support header to the lookup fixtures header. That header should provide TestDatabase, which Render still uses, and a configurable FakeRowAuth.

In Render I create a FakeRowAuth, set its condition member to "1,2", and hand it to SimpleLogin the same way as before. Then I delete the local class. I still need to check that FakeRowAuth by default returns true from Init and HasRowAuth, because the scenes depend on every row being allowed. I also need to check that the lookup fixtures header pulls in TestDatabase and MakeSysInfo. The rendered output must stay byte-identical, and that is what the existing test compares. If it changes, the fake's defaults differ from the old stub.